A drag race (race type 14) should end once the leading car has stopped, as long as the clock has reached ten seconds. If the driver holds the brake through the stop, though, the car goes into reverse right away and backs off. The stop can then fall between two updates, so no update ever sees the car standing still. The race never ends, because the car is still moving, only backwards. A car that came to rest and then backs away should count as stopped. The race should end for it, and the tests should cover this case.

At present the type-14 rule in applyEventRules ends the race when raceClock is at least kDragMinimumClock and first->speed() is below kDragStopSpeed (0.01). That is a check on one sample of the current speed. When the brake is held, reverse engages at the stop, so the velocity can go straight from slightly forward to slightly backward between updates and never fall below the threshold in a sample. The rule should instead ask the player whether its car has come to rest. The base version of that question stays as the old speed test. The local player's version also remembers a rest that happened between updates and keeps it until the car moves forward again. The threshold becomes a shared kRestSpeed on the player base class, so the race's own kDragStopSpeed goes away.

This test file needs its StillPlayer stub to be able to report "came to rest earlier and hasn't gone forward since" without any vehicle. I'm adding a `rested` flag and overriding hasComeToRest to return the flag OR'd with the base check. That way the old cases still depend only on speedValue. The new cases should show that a rested car still can't end the race before ten seconds (9.99 with speed 4, rested → no end). They should also show that at 10 and at 30 seconds a rested car ends it even while moving fast (0.3, and 11.176).

Each case sets `rested` explicitly, and so does the later part that runs through the post-race delay to 15. Otherwise a value from an earlier case would carry over into it. The case table gains a fourth column, so every existing row needs `false` added. The tracking itself, including the check that a straight-line velocity change passes through rest, gets its own tests alongside the local player.